The Rovan property sheet window and the instrument multi-connection dialog each carry their own copy of the modeless-window behaviour. That means centring on the main window, hiding with the main window brought forward, re-enabling, Escape and close handling, and disabling while the owner thread answers. The sheet should share this behaviour with the other modeless views, so there is a single place to fix it and every modeless window acts the same.

Today CWRovanSheetView derives straight from QDialog. It keeps its own ownerThread pointer and has HideSheet, EnableSheet, reject and CentreOnOwner methods that repeat, almost line for line, what the multi-connection view does. OnOKButton reads the pages, calls setEnabled(false), and posts to ownerThread->PostToUIInbox, re-enabling the window if the post fails. There is already a modeless base in the app layer, but it cannot hold the owner thread. I am moving it into core/gui as CWModelessView, taking the thread queue, and adding a PostToOwner helper. That helper probably carries the same disable-then-post-then-re-enable-on-failure logic. The sheet then keeps only what is specific to it.

Things to watch: the sheet's old CentreOnOwner called adjustSize first, but the shared version does not. So ShowSheet must call adjustSize before ShowAndRaise when the window is hidden, or a sheet shown from hidden centres at the wrong size. The link class's HideSheet and EnableSheet overrides now forward to HideDialog and EnableDialog. CWThreadQueue no longer needs including in the sheet source. The multi-connection view changes the same way and can use the generic link template. A test should pin down a few things. OK disables the sheet until the owner calls EnableSheet, and re-enables it if posting fails. Escape hides the sheet and raises the main window. A reshown sheet is sized to its pages and centred on the main window.